The test helpers that read a file's bytes and copy the demo folder live only inside the batch command-line tests. Other tests, including the new several-folder batch tests, need them too. They should be shared test utilities so each test stops repeating the same boilerplate.

Right now TestFolder::Read opens Native(name) with an ifstream and slurps it through an ostringstream. The batch test file has its own free ReadFile(path), which does the same via textio::PathFromUtf8. It also has a CopyDemo(folder) that walks ZORNAK_DEMO_FOLDER and copy_file's each entry into folder.Native(). So the read logic is duplicated, and copying the demo is private to one test file.

I'll move ReadFile into the shared test helper and declare it in the header. It still returns empty when the file can't be read. TestFolder::Read then becomes ReadFile(File(name)), so both go through the UTF-8 path conversion. I'll add a const TestFolder::CopyDemo member and keep the batch file's free CopyDemo as a thin forwarder, so existing call sites don't change. The batch test file has to lose its own ReadFile, or the two definitions will clash. The helper probably needs includes for filesystem and textio. Existing tests that use Read and ReadFile should keep passing unchanged.